Two problems lose data or block work. First, when closing with unsaved changes, answering "Ναι" and then cancelling the save dialog or declining to overwrite the existing file still lets the program close, and the changes are lost. New and Open already stop in that case, and closing should stop too: after "Ναι", nothing should go on unless the declaration is on disk. Second, pressing Down on the last grid row creates an empty new row. That row then stops sort, find and save with the message about required fields. An untouched new row should simply be dropped.

ResolveUnsavedChanges takes a Leaving argument. On "Ναι" it calls SaveAs and returns true when the result is Saved. For Leaving::Closing it also returns true when the result is Cancelled or Declined. So CloseQuery lets the window close even though the person asked to keep the declaration and no file was written. The comment defends this as "closing goes on when the person chose not to write a file", but that reading is wrong. "Ναι" means keep it, so the safe reading is that nothing proceeds unless the save really happened. New and Open already work that way through Leaving::Replacing.

Once closing follows the same rule, the Closing and Replacing cases behave identically and the parameter has no purpose. I'll drop it, remove the Leaving enum from the header, and have the "Ναι" branch return SaveAs() == SaveOutcome::Saved. A failed write also stops closing, which it should. The existing test has a tail that asserts CloseQuery goes on after a cancelled dialog. That tail must go, and the loop should run CloseQuery alongside New and Open for every way "Ναι" can end without a file, expecting false each time.

The second issue sits in StorePendingRow. Any dsEdit or dsInsert state goes straight to Post, and the row checks then refuse an empty inserted row. That refusal stops sort, find and save. I'll special-case dsInsert when FixedFormatDataSet1.Modified() is false: cancel the insert and report NothingPending, which matches how the grid discards such a row when the person leaves it. The check covers only insert. An edit of an existing row with nothing modified should keep its present path, since I don't want to change what is posted there. The edge to pin down is one typed character: after setting Name to "A", the row counts as modified and must still be refused.

The tests should append an untouched row and then check three things. Sort orders by AFM without the row. Find reaches "2". SaveAs returns Saved with no "Πρέπει να συμπληρώσετε" in the log, the record count stays at 2, and the dataset ends in browse state. On the form side, the sort buttons now act on the results of SortByAfm and SortAlphabetically. Whether the grid test covers the Down-then-sort path still needs a look.